When the map generator is started with a map file name whose bytes are not valid in any known text encoding, it opens the wrong file or fails to find it. The start-up file should be found by its exact name, as given on the command line.

At the moment main reads the start file from QCoreApplication::arguments(), which has already turned argv into QStrings. If a name is not valid text in the locale encoding, that decoding is lossy, and later code that turns the QString back into a path can build a different byte string. The result is that the wrong file, or no file, gets loaded. The fix is to skip that round trip. I read argv[1] as raw bytes into a std::string after QApplication is constructed, since Qt has taken its own options out of argv by then. LoadStartFile and LoadMapPath then take a std::string.

Re-encoding the QString back to bytes with QFile::encodeName would probably not help, because the decode has already lost information. This means the whole path chain has to speak bytes. The tile folder now comes from an ExecutableFolder helper instead of applicationDirPath. PictureFormatForPath and ExportPicture take std::string. The QString SetTileFolder wrapper converts through LocalPath. A test should start the form with a name that contains invalid UTF-8 bytes and check that this exact file is loaded.